The report's heading for the USB display checks, "Device on USB:", is only a string literal inside the report code. Other code that needs to find that section of the report has to repeat the text and can drift. The heading should be defined once and shared.

The report's `run` prints the literal "Device on USB:" and then the port checks that follow it. The report's layout is that headings are not indented and the checks under a heading are. Anything else that wants to pick out the display-on-USB section has to copy that text. Probably that means a test, or another part of the program that reads the report. If the wording ever changes, such a copy breaks silently.

I will declare the heading in the header next to `standardProbes` and the report entry point, as an inline constexpr `std::string_view`. That gives one definition with no separate source file and no runtime cost, and it needs `<string_view>`; I will sort the includes while I am there. The doc comment should state the indentation rule, since that is what lets a reader find where the section's checks end. `print` takes a `std::string`, so the call site converts explicitly, and the output stays byte-for-byte the same. A test should pin down that the report contains this heading on its own line without indentation, with the port checks indented beneath it.